Listing a record's history, and probably listing a collection too, reads every record in the database. That gets slower as the database grows. Worse, one damaged record anywhere on disk makes history fail, and it also makes every update fail, because the next version number is taken from the history. History and listings should read only the records they return, so that damage elsewhere leaves them working. Their results must stay exactly what a full scan would give for any mix of writes, including odd or hand-written "_versions" records, both before and after reopening.

Today `history(id)` walks every live record with `for_each_live_record`. It keeps the "_versions" records whose payload decodes to an entry for `id` and stable-sorts them by version. Records are visited in ascending id order, so entries with equal versions stay in the order of their history records. `append_history` calls `history(current.id)` only to compute the next version as one more than the highest version seen. So every update of a record that has content to keep does a full scan. Any checksum failure in an unrelated record comes back from that scan, and the update fails.

The cause is that nothing remembers which history records belong to which record. I am adding that knowledge to the catalog. It keeps, per record, the list of its versions and the id of each history record. `history` then reads just those records with `read_stored_record`. It skips ones that are gone (`RecordNotFound`), deleted, moved out of "_versions", or no longer decoding to this record, and it passes any other error up. `append_history` gets the next version from `catalog_.next_version`, and a new `stage_history` builds the record so it can go through `commit_staged` with the meta. I could have cached the scan's result and thrown it away on every write. That still scans after each write, and a single bad page elsewhere still breaks history. Keeping the catalog current as records are written is the only way to make reads touch just what they return.

The risk is drift. The catalog has to reach the same verdict on every "_versions" payload that `decode_history_entry` would reach. Those records can come from direct `put`, `update`, `import_records` and deletes, not only from `append_history`. The catalog probably recognises the writer's own form cheaply and defers to the full decoder otherwise. That means the awkward cases all matter:
- a version above 32 bits
- a missing payload
- Base64 with bad length or non-zero unused bits
- a negative record id
- a leading zero that makes the text not JSON
- an escaped string, which is valid but not the writer's plain form
- plain garbage

There are also ordering cases. Several entries can share a version, and that order has to match the ascending-history-id order the scan produced. And the catalog has to come out the same when it is rebuilt on open.

I need a test that pins down the damage property directly. After one update, I corrupt the page of a record in another collection. History of the note still returns its one entry, the "notes" listing still works, and a further update still succeeds, because finding the next version needs no scan. Listing "other" itself must then fail with `ChecksumMismatch`. Then I corrupt the note's own history record, and `history` must fail with `ChecksumMismatch` rather than quietly dropping the entry.

The second test is a seeded random run of 300 steps. Each step is a put, update, delete, restore, import batch (which may include deleted records), flush, or full reopen. The payloads are drawn from the odd entry texts above, real encoded entries, and plain text. After every step I compare against a reference built from `list_all`, which decodes every "_versions" record in id order and stable-sorts by version. For every id from 0 through one past `next_record_id`, `history` must equal that reference. For every collection that exists, and for the three fixed collection names even when empty, `list_collection` must equal the ids from the scan. Reopening inside the loop checks the catalog built at open against the same reference.

Elsewhere, `list_collection` probably needs the same treatment. The crash tests should check that the new staged history write still keeps acknowledged commands intact. The file comment on versions should say that listing reads only a record's own history records.